Several source and test files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where the formatter would join them, and in one test the include order is off. In this file that means long `invalid(...)` messages in the description and weights readers, and the `stream.write` calls in the compiled-model writer. Please bring these files into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

In this file, three spots break the formatter's layout. The first is the "larger than … bytes" error in `readDescription`. The second is the size-mismatch message in `readWeights`, where the first line is too long and the break falls in an awkward place. The third is the pair of `stream.write` calls in `writeCompiledModel` that write each layer's weights and bias. Each is a single logical statement that exceeds the column limit. The fix is to rewrap them the way the formatter does it: arguments broken after the first one and aligned, and string concatenations split at `+`. The concatenated text must stay byte-for-byte identical, including the spaces inside " holds " and " bytes where the description needs ".

I run the formatter on everything rather than hand-editing only this file. Other files have the same kind of drift: long `Error` messages, a `waitForCompletion` call, a `printf` in the clpeak comparison, a one-line `number` function, an `if/else` on one line in a test, and headers in the logger test that are not sorted. Hand edits would probably miss some of these and would drift again.

Nothing functional changes. Expression order, message text, and the write sizes (`size() * sizeof(float)` cast to `std::streamsize`) all stay the same. The header reordering in the test needs a quick check that it doesn't expose a missing include, though system headers should be independent of each other. The existing tests should pass unchanged, and the formatter run in check mode over the tree is what pins this down.